The reference block reader in the tests currently keeps every line it reads. The real reader only puts a bounded number of lines into the grid and still reports the full line count. The reference should follow the same rule so that long blocks can be checked against it.

ReadBlockReference appends each accepted line's Values to block.Stored. When it reaches a line with n == 0, it returns Stored.size() as the Result. That ties the reported count to the number of lines stored. The grid the reference models only holds a limited number of lines, so for a block longer than that limit the reference expects too many stored rows. I split the two values. A separate `read` counter counts every non-empty line and becomes the Result when n == 0. Stored only grows while ++read is still at or below kMaxStoredLines. I keep the ragged-width check running on every line, past the cap as well, because a bad width beyond the stored region should still produce kReadRagged. kMaxStoredLines probably needs to be shared with the reader, or declared here if it isn't already.

The tests should pin down the boundaries. One block of exactly kMaxStoredLines lines, and one with a line more, which should report the full count but store only the first kMaxStoredLines. There should also be a ragged line placed after the cap, which should still give kReadRagged.